Reading data from standard input, a named pipe or a device cannot be stopped cleanly. Today such a read blocks until bytes arrive. Opening a named pipe with no writer hangs inside the open call. A closed standard input, or one left open only for writing, shows up as a vague "could not find file". Users embedding the reader need to end a read from another thread and have the data simply end there, as at end of file. They also need the system's reason (errno) when an open fails, so they can report something better than a generic message.

Today TByteSource::Open maps the name "-" to /dev/stdin and opens whatever path results as an std::ifstream, unless it is a directory. It then hands the stream to fRaw.Start. Every byte, from a regular file or from a pipe, goes through a blocking stream read. Nothing can interrupt that read. A FIFO with no writer blocks in open itself, before the reader even gets control. When the open fails, the only thing recorded is the message "Could not find file …", and the cause is lost.

I want regular files to keep their stream path. Standard input, FIFOs and devices should instead be read through their descriptors, so that TRawInput can wait in poll and check a cancel flag while it waits. A FIFO is opened with O_NONBLOCK and flagged awaitWriter, which moves the wait for a writer into the first read, where it can be cancelled. Descriptor 0 is used directly rather than reopened through /dev/stdin. That way it reads whatever it actually is. A descriptor 0 that is closed or O_WRONLY is treated as unreadable, with EBADF, which is what StandardInputReadable checks. Callers still test file.is_open(), so on the descriptor path I open the ifstream on /dev/null purely as a marker and never read it. The alternative is changing every caller to ask the source whether it is open, which touches far more code.

On the header side, TByteSource gets SetCancel and Cancelled, both forwarding to fRaw. It also gets OpenErrorNumber with an fOpenErrorNumber member, plus private helpers for standard input, for paths and for descriptors. The errno has to be captured from stat, from open and from the failed stream open, falling back to EIO. It must be reset to 0 when the failure comes from a codec rather than the system. TTudaData::GetDataBlock must not report a trailing piece when the short read came from a cancel.

Tests should pin down several behaviours:
- A FIFO with no writer opens immediately, and raising the flag ends the read with Cancelled() true.
- A directory gives EISDIR, and a missing file gives ENOENT.
- A write-only or closed descriptor 0 gives EBADF.
- A regular file still reads byte for byte.
- A cancelled partial block produces no trailing-piece report.